The preset test code puts a space between a function name and its parentheses whenever a call or declaration takes no arguments, for example open (), refreshPresetSelector (), load (), userBankFile (). Calls that do take arguments already use the spaced form, as in getItemText (i). Leaving the space on empty calls makes these tests read differently from the style the project wants. The goal is that empty parentheses attach directly to the name across the preset test fixtures and tests. The spacing before non-empty argument lists stays as it is, and test behaviour does not change at all.

The preset store fixture formats every empty call and declaration with a space before the parentheses. Examples are the open helper, presetItems, userPresetNames and bankOnDisk, plus calls such as refreshBankSelector (), getNumItems () and veltrane::userBankFile (). Calls with arguments use the same spaced form, as in make_unique<PresetStore> (processor, ...) and getRawParameterValue (id). The wanted rule is narrower than "no space before parentheses everywhere". The space is dropped only when the parentheses are empty.

That means I can't just strip spaces before every open parenthesis. I need to touch only the cases where the argument list is empty and leave constructs like EXPECT_TRUE (...), juce::String (...) and std::make_unique<...> (...) alone. Empty lambda bodies and the ++syncs callbacks have no parentheses to change. This is layout only, with no renames and no logic changes. A formatter setting that separates empty from non-empty parentheses would do this mechanically, and it is probably the right way to keep the style from drifting back.

The same convention appears in the sibling test files: the operations tests, the selection tests and the editor tests. They need the same treatment so the suite stays consistent, for example downloads(), fivePresets(), presetStore.reset() and button.onClick(). Because nothing about behaviour changes, there is no new test to add. The check is that the suite still builds and that every existing test passes with the same results as before.